The nearest-first walk over a grid of moves does work up front for the whole grid before the first move is taken. It sorts every row by length and queues every column. Callers usually take only the nearest few moves from large grids, so this is wasted. Make the cost follow the moves actually taken, while keeping exactly the order of a stable sort by length, ties included.

Today the constructor stable-sorts all of `rows_` by square into `rowsNearest_`. It then pushes one cursor per column at rank 0, so `heap_` starts as large as `columns_`. Columns themselves are never ordered. Each pop then advances one column along its sorted rows. The setup is linear-times-log in both axes whatever the caller consumes. Squares grow along a sorted column and a sorted row, so the next move always lies on the edge of the moves already taken. If both axes are in square order, the heap can start from the single cell (0, 0) and grow outward instead of holding every column.

Both axes therefore need a square order, and it should be built only as far as asked. A grid about a label usually falls in square to one place and rises past it. For such an axis I find the first least value and check that squares don't rise before it or fall after it; level stretches are allowed. I then merge outward on demand. When the two sides tie I take the lower side first, and I take any run of equal squares just below together in given order, so equal squares keep the first-given-first order. Any other axis is sorted whole on (square, index), which gives the same tie order.

`gridEntry` must map both ranks through the orders. I probably need to check that its ordinal still ties to the original column and row, and that `pushCursor` never queues a cell twice. Tests should compare against a stable sort on axes that are non-monotone with equal lengths on both sides, and on axes with level runs and repeated zeros.